Splitting text on a separator, where every separator counts and empty parts are kept, is implemented privately more than once: in the device capability code and in the camera code, each with its own copy. Consolidate this into one shared, tested string helper so the behaviour stays identical everywhere.

Right now the devices file has its own anonymous-namespace `splitAll` that returns string_views, and the camera file has a `splitText` that does the same loop but copies each part into a std::string. Both treat every separator as a split, so adjacent or edge separators give empty parts. I'll move one version into the foundation string helpers next to `trimAllString`, declare it in the header (adding the vector include), and delete both local copies. I'm choosing the string_view return over owning strings, since the callers only compare or substring the parts. The view form means the parts borrow the input, which the header comment should say.

In the camera code, `detectionRangeComment` then iterates string_views, so its npos check and substring comparison drop the std::string conversions, and `coordinatesOfFirstArea` calls the shared helper. The devices callers keep their name and should resolve to the shared one, probably through the already included helper header, though that still needs checking. The test should pin the empty-input, single, leading/trailing and doubled separator cases.